Session age is worked out in several places: the policy engine's session-age condition, the session-age and behaviour drift detectors, and the max-session-age invariant. Each place uses its own helper, so the rounding can drift apart between them, and none of it is tested near the epoch. I want one shared truncate-toward-zero seconds difference in the common time code, used by all of these, and pinned by tests.

Right now the policy engine has a file-local whole_seconds_between that subtracts the seconds, then corrects by one when the nanosecond difference has the opposite sign. The drift detectors and the invariant call session_age_secs from core/drift/session_age.hpp instead. Having two helpers for one idea is the problem. I'll move the policy engine's version into common/time.hpp as a constexpr function next to Instant and floor_div, and switch every caller to common::whole_seconds_between. The invariant also moves its number_text include to the common one. Sharing the core drift header with policy would invert the layering, so common is the right home.

The subtle point is that Instant::seconds is floored, so half a second before the epoch is {-1, 500'000'000}. Plain seconds subtraction would give 1 or -1 where the truth is zero, and would round negative spans the wrong way. The test should pin zero, exact whole spans, fractional spans in both directions with borrows each way, and the pairs that cross the epoch: 0 to -0.5 and back gives 0, -0.5 to 1 gives 1, and 1 to -1.5 gives -2. The failure message should print both instants. The comment can note that calendar-range inputs keep the difference from overflowing.